A logical HBA's initiator name and alias are taken only from values cached on the node, which its template sets, and not from the firmware's initiator name record. Clients should see what the firmware actually holds. When the name cannot be read, the call should fail and the alias should come back empty.

Today read_initiator_name finds the InitiatoriSCSIName group and copies cached_prop's value out of it. initiator_alias also uses cached_prop. The comment explains why: the properties' handler, which backs the firmware's initiator name record, did not exist yet, so these values were only the template's defaults. Now that the handler is there, reading through it gives the firmware's record. So read_initiator_name should call read_prop and return false if the group is missing or the read fails. It should still return false when the name is empty. For the alias I would use prop_or_empty, so a failed read gives an empty string rather than stale cached text.

I could also keep the cached value as a fallback, but that would hide a firmware read failure. The header comment needs to say where the values come from and that the alias is empty when it cannot be read. A test should check two things: the name comes from the firmware record, not the template value, and a failing handler makes read_initiator_name return false and leaves the alias empty.